Updating on Linux is fragile. The program hands the swap to a shell script that waits a second after it exits, then moves folders around. Between our exit and that swap, the single-instance lock is free and the old build is still installed, so another launch can slip in. The archive is unpacked by tar with no bound on what it expands to. The caller also cannot tell when the new build is actually in place. I want the Linux install replaced in one step while we still hold the lock, and extraction bounded. The new build should start after we exit, and any failure should put the old build back and report the error.

Today the Linux branch of hand_off_update works like this. It unpacks the artifact with `tar -xzf` through host.run_shown into a temporary folder beside the installation. It checks that the expected install folder is a real folder. Then it starts a /bin/sh swap script detached. The script sleeps a second, moves the old folder aside, moves the new one in, and execs the new Tyndle. All of that happens after this process has ended. So the lock is released before the swap, a second launch can run the old build or race the swap, and two concurrent hand-offs need the script's "stop if the old folder is gone" logic. tar also expands whatever the archive holds.

The better shape is to do the Linux swap in-process while we still own the single-instance lock. First, extract the archive myself within ExtractLimits (update_extract) instead of shelling out. Second, write the files to disk. Third, exchange the new install folder with the running one in a single rename through FileCalls.renameat2 (update_swap). After that, remove the old build and ask host.relaunch to start the new one in its own session once we have exited, so that it finds the lock free. macOS keeps its swap script, because the bundle copy there still has to happen after we exit. Windows keeps starting the installer. I rewrite the header comment to describe the three paths separately and mark swap_script as the macOS one.

The caller needs to learn when the hand-off starts, so hand_off_update takes an on_hand_off callback, with an empty default so other callers still compile. On Linux the callback runs once the new build is in place. Elsewhere it runs just before the script or installer starts. If it throws, or relaunch cannot be started, the exchange is reversed and the error propagates. The update flow's apply and the shell's apply pass it through.

Edge cases I need to handle:
- **Same file system.** The extraction folder must sit beside the installation so the exchange stays on one file system. That is why I use a SwapFolder under the install's parent rather than temp_dir.
- **A swap that cannot be undone.** Here the running old build lies inside the extraction folder, so that folder must be kept, not removed.
- **An interrupted update.** A swap interrupted partway can leave folders beside the installation, so the next start should clean those leftovers.
- **A launch from the replaced path.** A launch that began from a path an update has since replaced should re-exec the replacement. That belongs in a startup settle step in the shell, not in this header.

Other changes that follow:
- **Host.** ApplyHost loses run_shown, since nothing runs with shown output any more. It gains limits, files and relaunch, and real_apply_host must fill them in.
- **CommandError.** It moves to its own header because code outside this file probably needs it now.
- **Test hosts.** The scripted test host drops its run_shown hook.
- **Helper.** The local remove_quietly helper goes away, with SwapFolder owning the clean-up instead.

The Linux test should use the real host, with relaunch starting the program immediately because the test process does not end. It should pin these down:
- The log is exactly two lines: "installed the new build at <root>", then "starting it once this process has ended: <root>/Tyndle".
- VERSION read inside on_hand_off is already "2".
- After the call, the parent folder holds only Tyndle.
- The relaunched build writes its marker with the new version and no arguments.
- Nothing from the archive escaped into the test folder.

The old concurrent-swap test no longer fits and needs rethinking around the lock-held exchange.